Loading and renumbering very large subtitle files (around 100,000 cues) does more work and uses more memory than it needs to. Parsing grows the cue list one cue at a time, and renumbering rewrites every index even when it already matches. Both should stay lean on big documents.

Today `renumberSubtitleList` assigns a freshly built string to every entry's `index`, even when the entry already carries that exact number. With a large list, that is a write per cue, and it probably breaks any sharing the old string had. I'll build the number and only move it in when it differs from the current `index`, so lists that are already in order are left untouched. In `parseSubtitleDocument` the list grows cue by cue inside `forEachBlock`, so it can end up with more capacity than it uses.

Every cue has exactly one "-->", so I'll count that arrow in the text and reserve that many slots first. Blocks without an arrow are skipped anyway. Stray arrows only over-reserve a little, and that's an acceptable upper bound. Tests should check that renumbering still yields 1..n after reordering, and that parsing results are unchanged. A benchmark with a generated 100,000-cue document covers timing and memory.